Failures are hard to tell apart today. A missing QML dialog file, a registration-database error and a refused start either surface as a bare logic_error or a thrown int. So a database failure in a device event can end up reported to the user as "file with the window description not found" when the real cause lies elsewhere. Each failure kind should be distinguishable by its type, and the user should see the real cause.

Right now the base dialog throws a std::logic_error whose what() is the missing file's path. The database managers throw logic_error with their Russian failure texts, and MainWindow refuses a start by throwing int -1. Anything that catches logic_error can't tell a missing window file from a database problem. That is probably how a database error raised inside a device event gets shown as "Не найден файл с описание окна". Matching on message text would be brittle, so I want distinct exception types: a QmlFileError that carries path(), and database errors as an OperationError with a code().

In the dialog test, the missing-file case should catch QmlFileError. It should compare e.path() with the expected path, not parse what(). It should still check that no top-level widget is visible afterwards. The other tests need the same switch. The database tests catch OperationError and expect ErrorCode::Database. The startup tests expect a dedicated refused-start exception where they used to expect int. The device-event test must show the PIN-size message in both the log and the message box, and must never show the missing-file text.